Opening a folder with many pictures is slow and heavy. The thumbnail grid is built in one go when the folder is shown or "Load thumbnails" is pressed, and every cell holds its decoded thumbnail whether it is on screen or far away. In large folders the window stalls and memory grows with the folder. The grid should fill in without blocking the window, and keep thumbnails only for cells near what the user can see. Clicking, double-clicking to preview and the selection marks should behave as they do now.

Today pressing ButtonLoadThumbs builds every cell before the click handler returns. The tests lean on this: gridOf reads Image1 and Label1 right after the mouse click, and the fault test reads Label1(1) the same way. Each ImageBox is a full widget that takes its own mouse events, so tests click Image1(i) at a fixed point (50, 50). The loader runs while no events get processed. That is why clickDuringABuildActsOnTheWholeGrid exists: it uses a HookedLoader to post a press and release onto the first cell in the middle of the build, and expects the click to land only once every cell is in place.

The cost comes from building all cells and keeping all of their pictures. I want the grid's contents managed by one object that frmMain exposes as gridCells(). It builds the cells over time and keeps thumbnails only within a margin of the visible area. A cell that is not near the screen can drop its picture and may not be shown as a widget at all. Because of that, mouse handling belongs on picInner, which hit-tests the cell geometries, and not on each ImageBox. I could instead keep per-widget clicks and only defer the decoding. That would leave thousands of live widgets in a big folder, and most of the weight is there.

Several things follow. With an incremental build, a test that reads the grid right after the click sees a partial grid. So gridCells() needs a waitUntilBuilt() that returns false if the build never finishes, and gridOf, the fault test and the hostile-pictures setup should call it. The hostile-pictures test checks every cell for a picture or the broken mark, so it needs a setMargin(1 << 20) that makes every cell keep its thumbnail. Its visibility check becomes "the cell's geometry lies inside picInner's rect", since isVisibleTo no longer means "has a cell". Double-clicks go to picInner at the centre of Image1(i)'s geometry, so doubleClick takes a point. Single clicks go through a shared clickThumbnail helper, probably in the picture-folders support header.

The marks on cells now follow the current selection rather than the state they were drawn in. After a manual-mode move the old thumbnails stay until the next build, but the selection is empty, so their labels should not be opaque. The move test's expectation flips to match. Since clicks are no longer queued behind a build that runs inside the click handler, I plan to drop clickDuringABuildActsOnTheWholeGrid along with HookedLoader and the includes only it used (atomic, functional, memory, QMouseEvent, QListWidget). How a click behaves during a build probably deserves its own test written against the new object, rather than this loader hook.

The tests should pin down that after waitUntilBuilt the captions, broken marks and pictures match what the synchronous grid gave, for one thread and for several. A large margin should keep every thumbnail. Hit-testing on picInner should select and preview the right file. And when the folder vanishes in manual mode, a rebuild should still produce "no picture" cells from the list it already has.